Some lines in the PNG writer's round-trip test run past the column limit the rest of the codebase is being brought to. The formatter would flag them. The file should be re-wrapped to match the project's formatting, with no change to what the test checks.

The round-trip test walks every pixel and compares the RGB bytes read back from the PNG with the low 24 bits of the source pixel. It does this in a single ASSERT_EQ whose two arguments, the packed expected value and the masked entry at y * stride + x, sit on one long line. The same sweep is touching other sources and tests: long conditions, constructor initializer lists, switch cases and comments are being wrapped and the include order sorted. That suggests an automated formatter with a narrower limit. This file only needs the one assertion split after the first argument, with the second argument aligned under it.

I'm only breaking the line. I'm not rewriting the expression with temporaries, because I want no change to behaviour or meaning. The streamed x, y context and the following EXPECT_FALSE for the nonexistent folder stay as they are. The test should still pass unchanged. The only check is that the formatter now leaves this file alone.